Editor edits should mark the project as changed in a CLAP host exactly once each, and changes the host makes itself should mark nothing. Some hosts learn of unsaved changes only through state.mark_dirty. They take no parameter events as a change, and take none at all for a parameter they cannot automate. Such hosts often read every value and the whole state from inside the mark. Today nothing checks that editor changes reach these hosts once apiece, or that the plug-in answers reads made from inside its own notice.

The CLAP editor tests already drive the editor through real keys in both loop modes. Nothing yet checks state.mark_dirty as a host that relies only on it would see it. The test host is gaining a HostShape. With readInsideNotices set, it calls readEverything from inside mark_dirty and params.rescan, so I can build the host that way. I use LoopMode::hostDriven with HostLock::none. The VST3 editor test counts nonParameterStateChanged notices over the same changesThroughTheEditor list, so the CLAP test should mirror it and count dirtyMarks against each change's expected count.

For each change I reset dirtyMarks and act through XTestInput at the editor's screen origin. When a mark is expected, I wait up to 5000 ms for the first one. Then I pump a further 200 ms so that late duplicates show up, and the count must equal change.changes. That also covers edits expected to mark nothing, where I only pump. A final check that "zerolat" reads 1.0 confirms the last keystrokes reached the plug-in, so an empty run cannot pass quietly.

After that comes the host's own side. I flush a single event list that sets smash, os, render and stereoEdit. Setting stereoEdit to 2 makes the plug-in move other parameters itself, and I confirm stereoSplit becomes 1. Next I load the host's own saved state. None of this may raise a mark, because the host already knows about it. At the end, failedReadsInsideNotices must be zero, meaning every value and state read inside a mark got an answer, and hostMisuse must be zero. The test needs the GUI open and closed around it, and it should skip nothing silently. The ASSERT on input availability probably stops it where no X display exists.